The platform's COM and shell headers declare interfaces, records and free functions with no export annotation. When the platform is built as a shared library, the drop-target interface and POINTL are not visible to client modules. Clients that implement or call them need those symbols exported from the library.

Today this header declares POINTL and the IDropTarget interface (DragEnter, DragOver and the rest) as plain types. It includes com/Unknown.h, win32/VirtualKeys.h and win32/WinTypes.h, but nothing that marks symbols for export. Sibling headers are getting the same treatment: IUnknown, IClassFactory, IMalloc with CoTaskMemAlloc, the shell records and interfaces, TrashDirectory and CreateShellLink. So IDropTarget has to match its base IUnknown. If the base is exported and the derived interface is not, a client module implementing IDropTarget would probably end up with mismatched visibility for its typeinfo and vtable.

I will include CorvanePlatformExport.h and put CORVANE_PLATFORM_EXPORT on POINTL and IDropTarget. I use the shared macro rather than a per-file visibility attribute, so that the static build and each compiler keep a single definition. IDataObject is only forward-referenced here, so its header still needs a look. A test should build a client outside the library that derives from IDropTarget and passes a POINTL, then check that it links.